The fit command's text output prints a fitted exponent, such as a constant-phase element's exponent, which has no unit, with an SI prefix. It reads "949.74 m" where it should read "0.94974". The `--circuit` help also never says that `R1=?` takes its start value from the data, or that `R1=1k[10,1M]` bounds a value. Users should get readable exponents and be able to find these forms in the help.

Right now print_text formats every fitted parameter with util::engineering_text(p.value, p.unit, 5, util::TrailingZeros::kept). That picks an SI prefix whether or not the parameter has a unit, so an exponent near 0.95 comes out with a "m" prefix. I will branch on p.unit.empty(). A unitless value gets printed with snprintf and "%#.5g", which gives five significant digits and keeps trailing zeros, matching the 5 and TrailingZeros::kept used for values with units. I reuse the existing char line[96] buffer, so its declaration has to move above the loop. I prefer keying on the empty unit over asking engineering_text to skip prefixes, because that helper probably serves other callers. The GUI result table gets the same treatment, but there it uses QString::number with 'f' and 5 decimals, so the two outputs may not match exactly for small values.

The `--circuit` help string gains one clause describing `?` and the `[lo,hi]` bounds, worded like the GUI tooltip. A test should check that an exponent of 0.94974 prints as "0.94974" and that a resistance still prints with its prefix. The case of a value where %#g switches to exponent notation still needs a look.